Defining a label allocates its stored name separately from the map's own copy of the lower-cased key, even though most labels are written in lower case and both copies hold the same bytes. Label definition should avoid that duplicate storage and work.

Today the string map's Insert takes a key and a value and hands back only the stored value and an inserted flag. The map copies the key into its own storage with m_Keys.Store, but a caller cannot reach that copy. When the label code defines a label, it therefore stores the full written name in g_LabelText on its own, even when it equals the key. I want an Insert overload that also returns the map's stored key through an out parameter. That key lives as long as the entry. The caller can then point the label's name at it when the written form matches, and fall back to g_LabelText otherwise.

An out parameter keeps the existing pair return type, so current callers need no changes. The old overload simply forwards with a throwaway view. The stored key has to be set on both paths: a fresh insert and an existing hit. A test should check that the returned view equals the key and stays valid after the map grows.